When a stored script has a single line that fails to compile, the whole script is lost: nothing comes back from parsing, so the next save wipes the user's text. A broken script should keep its text intact through a save, run nothing, and report which line failed.

The ParseMacroText contract says it returns none when the text is empty or any line fails. For stored texts, callers probably read a null result as "no script", so one typo discards the text on the next save. I am changing the contract so a text with a failing line yields a plain TMacroList that holds the original text. Decode gives that text back unchanged, nothing runs, and the failing line is logged. None is kept only for a text with no statement. I reject two other options. One is skipping the bad line and running the rest, which would silently change behaviour. The other is having every caller keep a copy of the raw text, which spreads the fix around.

The implementation and the callers still need a look. Anything that checks for null to mean "failed", or that binds and prepares the list, has to accept a list that carries only text. A blank or comment-only text probably still counts as having no statement. Tests should pin down three cases. A text with a bad line must round-trip byte for byte through Decode, execute nothing, and log the line. An empty text must still give none. A valid text must behave as before for both values of checkParens.